The test font that stands in for characters the form font lacks draws every ideograph as one box, and that box's ink stays well below the font's own ascent. So no test can check what happens when the first line of a name has ink that rises above the form font's ascent: whether those marks show whole, and whether the lines below still stay off the controls underneath. I want the test font to also offer characters whose ink climbs almost to its ascent. I also want setup to fail if the fallback no longer makes ideograph lines taller than the form font's, because otherwise every "tall line" test quietly tests nothing.

Today `TallBoxFontData` builds a TrueType font with two glyphs: an empty .notdef and one box. The box runs from `kBoxBottom` to `kBoxTop` (780 units), while the line metrics claim an ascent of 1200 and a descent of 400. Its cmap has one real segment that sends 0x4E00 to 0x9FFF through a glyph array to glyph 1, plus the closing segment. Lines drawn with it are taller than the form font's, which is what the existing tests need. But the ink never gets near the top of that tall line, so nothing ever paints above where the form font's ascent would put it.

I add a second box, glyph 2, with the same sides and bottom but a top of 1180. That keeps it just under the 1200 ascent, so the line height stays the same and only the ink rises. Both boxes are four on-curve points, so I write them in one loop over the two tops. Each glyph then has the same byte length, half the glyf table, and loca gets a fourth offset. The `head` bounding box's yMax has to become the rising top, since it covers all glyphs. hmtx needs an advance and left side bearing for every glyph after .notdef, and a loop over `kGlyphs` does that. OS/2's first character index drops to the start of the new range.

For the mapping I use a small block below the ideographs, 0x3400 to 0x34FF, as a new first segment. Adding a segment means I have to recompute the format 4 header. With three segments, segCountX2 is 6, the search range stays 4, the entry selector stays 1, and the range shift becomes 2. The ideograph segment moves to index 1, so its idRangeOffset, counted from its own slot to the glyph array after the offsets, is now 2 * (kSegments - 1). The new segment uses a delta, not the array, with an offset of 0. Its delta, taken modulo 65536, puts 0x3400 on glyph 2. A delta shifts every code in the segment by the same amount, though, so I still need to check where the characters after 0x3400 land before I rely on them. The subtable length formula already counts segments, so it follows the new count.

The second need is about what the tests prove. Several tests now repeat their own check that an ideograph name lays out taller than the form font's line spacing. I move that into `UseTallFallbackFor`. It takes the form `QFont` instead of a family name, registers the substitution as before, and returns whether `LaidOutLineHeight(kIdeographName, form)` exceeds `QFontMetrics(form).lineSpacing()`. One check in `initTestCase` then covers every test, and the scattered per-test checks can go. Callers have to pass the font instead of `.family()`.

I also add a short name whose first character is the rising one, so tests can build first lines that rise above the form font. Edge cases: the rising box must stay below the ascent, or it would change line heights and blur what is being tested. The ideograph box and its segment must stay exactly as they are, so the existing tests keep their meaning.

The tests should pin down two things. A first line built from the rising characters shows all of its ink and is not clipped at the top. When that line moves the others down, they still stop above the control beneath, including lines with descenders. Setup should fail outright if the fallback is refused or is not taller than the form font.